Some test files put a single-statement `if` body on the same line as the condition with no braces, e.g. guarded `EXPECT_*` assertions inside loops. This clashes with the brace style used elsewhere. It is also easy to misread or break when another statement gets added. These tests should follow the braced style consistently, with no change in what they check.

In the usual-buffs reset test, the loop over `usualBuffGroups()` checks each control by kind. A `SwitchChip` row gets `EXPECT_FALSE(s.*(c.flag))`, and a `Dropdown` or `IntegerField` row gets `EXPECT_EQ(s.*(c.count), 3)`. Both guards are braceless one-liners. The weapon-options label test has the same pattern: a non-`ChoiceChips` check guards `EXPECT_FALSE(label.empty())`. Gtest's EXPECT macros expand to more than a plain call, so wrapping them in braces also rules out any surprise from dangling-else style expansion. Mostly, though, this is about consistency and about being able to add statements to these branches later without hazard.

I am wrapping each body in braces rather than merging the conditions or switching on `c.kind`. That keeps the two independent checks exactly as they are, and the `SCOPED_TRACE` context stays untouched. The behaviour must stay identical, so the existing tests should keep passing as-is. Other braceless guards in the project probably deserve a look too.